When an object built with rt::implements lists only classic COM interfaces and no runtime ones, GetIids should report a count of zero and hand back a null buffer. Such an object should also refuse a query for IInspectable while still answering IUnknown. Today this case has no test, so a regression would go unnoticed.

The existing test, ClassicComInterfacesAreAnsweredButNotListed, checks that get_interfaces on an object mixing IFirst with a classic interface reports only IFirst. It never covers the degenerate case where every listed interface is classic. In that case GetIids has nothing to list. It should write a count of 0 and a null buffer rather than allocating an empty block or leaving the caller's out-parameters untouched. I need to confirm the implementation of GetIids and of the QueryInterface table handles this. Probably the interface count is computed at compile time, and a zero-length allocation path or an IInspectable entry could slip in.

The test defines a minimal ClassicOnly struct implementing IClassic, with IsLocal returning false. It seeds count with 5 and points buffer at a sentinel guid, so stale values are caught. It then asserts that the call returns S_OK, that count is 0u and that buffer is nullptr. Finally it checks that try_as<IInspectable> fails while try_as<IUnknown> succeeds.